When a recording ends early, the take is recorded and logged wrongly. If a camera is closed while it records (a reboot, a disable, "Close all cameras") or its stop fails, its take entry is written as ended, although its server still has the frames. If the end timer forces the end because a server is stalled or slow, the cameras still recording get no entry to fill in later, and the take is logged as "fail". Such takes should keep each camera's recording folder so the frames can be recovered from the server when it answers, and they should be logged as "incomplete".

Today cameraFinishedRecording only treats an unsuccessful end as an interruption when the camera's host is disconnected. Any other unsuccessful end goes through addCameraData. That covers a close from a reboot or a disable, and a failed stop. The server still holds what it saved, and on a close it finishes the recording itself, so these cameras should also keep their folder for a later fill-in. I am dropping the hostConnected test: every unsuccessful end with a known directory becomes addInterruptedCameraData.

forceEndOfRecording sends the plain stop to the cameras still recording and then calls finishRecording(false). Those cameras never get an entry. I add an interrupted entry for each camera in camerasRecording_ whose lastRecordingInfo has a directory. Cameras in camerasStarting_ are trickier. Before the start requests go out, their last recording info probably still names an older take, and using it would point the entry at the wrong folder. So I track a startRequestsSent_ flag: it is set where startRecordingOnServers is called in startRecording and in gotPrimaryCameraTimestamp, and cleared in finishRecording. Starting cameras are only added once that flag is set.

The status line in finishRecording is the next problem. With the old ordering, forced ends always logged "fail", even when frames are still waiting on the servers. Now incomplete() wins, whatever ended the take. Otherwise the take is "success" only if the end was successful and every entry's success() holds, and "fail" if not. That way an unsuccessful camera entry never reads as a success. The warning in RecordCapture::checkCompleted also needs rewording, since lost servers are no longer the only cause.

Camera::close has an ordering issue. It emits recordingCompleted before closeRequestSend, so any follow-up request the client makes to fill in the entry could reach the server before the close that writes the recording's description. The close should go out first, with recordingCompleted emitted after the state change, on the same request thread and in order. The end-timer tests should now expect "complete, status: incomplete" instead of "fail". A test worth adding would close a recording camera on a connected server and check that its entry is filled in from the server afterwards.